The "Mis datos" issuer settings window offers no place to choose a logo. The program is gaining a readable, printable copy of invoices, and that copy should carry the issuer's own picture at its head. The window should let the user type or pick a PNG, JPEG or SVG file and keep it with the rest of the issuer's data. A picture inside the program's folder should be kept relative to that folder, so the folder can be moved with its logo. A settings file that never had a logo should stay as it was.

Today TFormRegistro builds the issuer block through PartyBlock, then copies every edit into its own member: m_corporateName, m_firstName, m_address, m_email and the rest. FormShow and AdvSmoothButton1Click then move each field by hand between those members and IssuerSettings, with separate branches for legal entity and natural person. The tab order is a fixed array naming all of those members. Fitting a logo row into this means editing that array, the grid rows and both field-by-field blocks. The hand-kept copies are already a source of drift, so I want to clear them first.

PartyBlock already exposes edit(field), and PartyFields gives the field list, personTypeOf and belongsTo. IssuerSettings offers stored(field, type) and value(field). With those, loading becomes one loop over PartyFields::all() that fills only the fields belonging to the stored kind, and saving becomes one loop writing only the fields IssuerSettings stores for the chosen kind. That keeps the old rule that a natural person has no contact. I keep m_contact alone, because the layout switches still use it. An unknown kind still returns early, with only the account and the logo loaded. For tab order I build a QList from the two kind buttons, m_block->tabOrder(), then the bank boxes, the IBAN, the new logo edit and button, and the two picture buttons. I need to check that tabOrder() exists on PartyBlock and returns the edits in screen order.

The logo goes in a new row 10: a "Logotipo" label, a QLineEdit named eLogo and a "…" QToolButton named bLogo. The spacer stretch moves to row 11 and the buttons move to row 12. The value lives under MISDATOS / LOGO in the registro ini. I read and write it straight through IniFile rather than adding it to IssuerSettings. The logo belongs to the readable copy and not to the invoice's issuer data, and IssuerSettings::read feeds other places where it has no use. The PDF renderer built in the main window from the app dir probably reads this key. I still need to confirm it reads the same section and name.

On saving, I don't want to add an empty LOGO line to every file the first time someone saves. So the key is written only when the edit holds text, or when the key already exists. Emptying the edit must clear a logo that was set before. To tell "absent" from "empty" I read the key with a default made of a single NUL character, which no real value holds. The write happens before ini.save(), so a failed save still throws and leaves the window open.

The browse button goes through Prompts::instance().openFile, so tests can script it, with an image filter and an "all files" fallback. A cancelled dialog leaves the field alone. If relativeFilePath from m_appDir starts with ".." or comes back absolute, as with another drive on Windows, I keep the full path. Otherwise I keep the relative one. Either way the path is shown with native separators. A file whose name itself begins with ".." would be treated as outside the folder. I accept that.

Tests should check these things. FormShow fills eLogo from MISDATOS/LOGO. Saving with an empty logo on a file without the key leaves no LOGO entry. Clearing an existing logo writes it as empty. A picked file under the app dir is stored relative and one outside is stored absolute. A natural person's contact is neither loaded nor saved. The tab chain runs from the IBAN through the logo to the save button.